The toolkit's umbrella header pulls in views, Auto Layout, windows, events and basic controls. It does not expose the newer table, menu, pop-up button, tracking-area and animation-context pieces. Code that includes only the umbrella header cannot reach those types. The single include should give access to the whole toolkit.

The umbrella header is a flat, alphabetical list of includes with a short comment describing the toolkit's scope. Today it stops at controls. NSMenu, NSMenuItem, NSPopUpButton, NSTableColumn, NSTableRowView, NSTableView, NSTrackingArea and NSAnimationContext exist as headers, but clients must include each one separately. NSApplication now depends on NSMenu, which routes events to an open menu first and closes it on reset, so menus are part of the core event path. Leaving them out of the umbrella is an inconsistency.

I'll add each header at its sorted position rather than grouping them at the end, so the list stays easy to scan. I'll also widen the comment to mention tables, menus and text. The header has pragma once, and the new headers probably include each other, so the redundant includes are harmless. A build test should compile a translation unit that includes only the umbrella header and uses a table view, a menu and a pop-up button.